The sorter writes names it never chose straight into its console output and error messages. These include tick area names from TIC descriptions written by the FidoNet side, DIRFILE and TICKAREA values read from the tables, and directory and list paths built from them. If such a name carries control characters, escape sequences or other unprintable bytes, they go to the terminal or log unchanged. A line can then be garbled, recoloured or made to hide what it says. Every message that quotes such a name should show it in a visible, unambiguous form, and ordinary names should read as they do today.

In this file the refusals from refusalOfNewArea, the answers from areaUsingDirectory, and the progress lines in lookUpFilebone, createArea and createFileList all join strings by plain concatenation or stream insertion. The name handed to refusalOfNewArea comes from a TIC description, as its own comment says. The stored DIRPATH, the sibling directory built from that name, the TICKAREA and DIRFILE fields and the list paths under the home directory are all partly or wholly data from outside. Whatever bytes they hold go to std::cout or into an Error message as they are. A refusal message is exactly where an odd name turns up, because refusalOfNewArea rejects names that are not plain directory names, and it then returns the offending bytes raw.

The cause is that nothing sits between outside text and the output. Cleaning names as they are read would be the wrong place to fix it: the name still has to be compared, stored and turned into a path exactly as received, and bbs::isPlainFileName has to see the real bytes to refuse them. So I leave the data alone and render it only when it enters a message. I want one helper, displayable(), in errors/displayable.h, that returns a printable form of a string. I then wrap each outside value at the point where it is put into a message. The same treatment goes into the sibling sources, covering placeFile, the list restore, AreaDirectory's delete and index messages, and the DIRFILE and diskname errors, so the whole sorter behaves alike.

I wrap only the foreign parts. Fixed wording, std::to_string of widths and HIGHDIR numbers, and std::strerror text stay as they are. areaUsingDirectory already wraps the TICKAREA value and the DIRFILE and file name in what it returns. So when refusalOfNewArea appends *area to "is already the directory of", I leave it unwrapped, so an escape is not escaped a second time. The label from ProtectedDirectories::holding is different. It is built from the TIC directory path among other things, and I have not made the protected-directory text displayable where it is assembled, so I wrap *protectedOne at the point of use. I should check that the same label reaching placeFile's placementLimits_ error is wrapped there too.

In lookUpFilebone I wrap the searched name but not listName. That name probably comes from a fixed set of filebone list names rather than from outside, but I should confirm it. In createArea the created directory path without its separator is wrapped both in the progress line and in the Error thrown when dosCreateDir fails. The path passed to dosCreateDir itself stays raw.

For edge cases, a name made only of printable ASCII must come out byte for byte as today, or existing messages and any tests that match them will change. An empty name, a name ending in a separator and one holding a quote need checking too, because the refusal wraps the name in double quotes. Bytes above 0x7F from DOS code pages need a deliberate choice about whether they pass through or are escaped. Lines that did not fit because of width will not change their wording, but an escaped form is longer, and nothing here truncates it.

Tests should pin down that refusalOfNewArea, given a name with a control byte or an escape character, returns text where that byte appears in visible escaped form and no raw control byte remains. They should also check that a plain over-long name still produces "tick area name NAME is longer than the N characters of TICKAREA" unchanged. A directory already used by a tick area should produce text where the area name is escaped exactly once. The Error from a failed dosCreateDir should carry the printable path.